Error messages that come from outside the program, such as database or server texts, reach the message box and standard error unchanged. Escape sequences in them can retitle, clear or recolour the operator's terminal, and carriage returns can overwrite a line. Control characters should show in a visible escaped form, while ordinary line breaks stay line breaks and the closing period keeps working as before.

Today standardErrorText passes the message's characters through as they are and only decides whether to add a trailing period. That decision, pinned by AppendsAPeriodWhenTheLastByteSortsAfterOne, looks at the message's last character. I want the same function to escape control characters. Tab and a lone carriage return get their short forms, \t and \r. Every other control character gets a \xNN form: C0 including NUL, DEL, and the C1 range up to 0x9f. A line feed stays as it is, and so does a carriage return directly before one, so multi-line server messages still read as lines. 0xa0 and CJK text are left alone. A backslash is not doubled, because Windows paths have to read naturally.

The period has to be decided on the original last character, not on the escaped text. Escaping would otherwise end every such message in a hex digit or a letter. So "cr at the end\r" and a bare ESC get no period, while a path ending in a backslash does. The tests should pin these cases: a terminal title and clear sequence, CRLF and LF kept, a trailing CR, tab, DEL and C1 against 0xa0, a lone ESC, a backslash path, CJK text followed by ESC, and an embedded NUL built with an explicit length.